Several test files each carry their own private helper for picking a loopback port that nothing is listening on. The helpers have different names and behave slightly differently: some report a failure through a test expectation, others just return 0. The trial test has one of these copies, plus its own number-parsing helper. I want one shared definition that every test uses, so the copies stop drifting apart.

In this trial test, closedPort() opens a CZuSocket, calls dwTcpListen on 127.0.0.1 with port 0, records the port it was given, and flags an EXPECT_FALSE failure if the listen fails. It then returns that port, and the socket closes when it goes out of scope. The file also defines its own numberAfter. The shared child-process support header already has an inline numberAfter and is gaining a freePort() that does the same listen but returns 0 on error. So I drop both local helpers, include support/ChildProcess.h in place of host/DwTcp.h, and change the two callers in DoctorNamesEachFault to use freePort().

The behaviour changes slightly. A listen failure no longer fails the test at that point. Instead port 0 flows into the registry variant and the clients-add command, and probably surfaces later as a mismatch in the failed-check set. I accept that in exchange for a single definition. The port is only free for a moment either way, which the shared comment already says. The other copies in the cluster helper, the monitor test and the DwFwClient test go the same way. The existing checks that the doctor names "central server 127.0.0.1:<port>" still pin down the outcome, so no new test is needed.